Some sites build their content with scripts, so the raw HTML the program fetches never shows the changes the user cares about. There is no way today to mark a site so that its page is drawn by a browser, with its scripts run, before it is compared. The setting should be kept per site in filters.ini, next to that site's page filter. It must survive other edits to the filter and be easy to set by hand. It should also let a folder where no site needs a browser avoid any extra cost.

Today the filter file reads a site's section through storedOf, which collects SELECT, IGNORE, STRIP, ORDER, PLACE and NOISE keys. It puts the page rules into a PageFilter and the user-chosen places into Stored::chosen, and keeps every other key as "others". nextEntries rebuilds the section from a Change. It writes nothing at all when the filter and the chosen places are both empty, and in that case the others are dropped too. No key says whether the page should be rendered. The pass builder needs to know this per site, and also whether any site in the folder needs it.

I'll add a RENDER key. Only the exact value "1" after trimming blanks turns it on. "0", "yes" and an empty value all mean off, and only the first RENDER line in a section counts, the same first-wins rule ORDER uses. I'm keeping the flag in Stored and not in PageFilter because rendering doesn't change what is compared. A section holding only RENDER=1 must still read back as an empty PageFilter. Change gets an optional render field so that setSelect and the other writes leave the flag alone, and only an explicit value sets or clears it. Because nextEntries skips the whole section when everything is empty, the emptiness check has to count render too. Otherwise a site with nothing but the switch would vanish, and so would its foreign keys. When render is off I won't write the key, just as ORDER=page is left out.

renders(address) can simply reuse storedOf on the section's lines. anyRenders is different. The pass builder calls it once per pass to decide whether to set up rendering at all. Parsing every section through the INI layer would be wasteful when the answer is usually no. So I'll scan the raw file line by line with an ifstream: drop a trailing CR, trim blanks, match the key without regard to letter case, and require "=" followed by a trimmed "1". The check that the line is longer than the key keeps a bare "RENDER" from matching. A key like RENDERER=1 still fails, because after the key comes "ER", not "=". A missing file fails to open, so the stream gives no lines and the answer is false. This check is loose: a RENDER=1 inside an odd section, or written twice, could make it say true when no site really renders. That only means "maybe", which is why the header will describe it as "false means none has".

The header comment describing the file format needs RENDER added. The pass builder has to construct a FilterFile and consult anyRenders. The settings file gains a render time limit, read by a more general readSeconds helper with a floor of 1.

The test should pin down several things. There is no file at first, so anyRenders is false. Turning render on writes exactly "RENDER=1" under the site's section. Lookup matches addresses the way the setup dialog does, ignoring blanks at the ends and letter case. The flag alone reads back as an empty filter. setSelect keeps the flag, and switching it off removes the key. Finally, a table of hand-written lines should give the same answer from renders and anyRenders.